The message editor's refusal notices are still in English, while the rest of the interface speaks Turkish written in ASCII. The notices shown when a message cannot be stored should be in the same language, so the editor reads consistently for its Turkish users.

Today `readFields` prefixes a bad question with "Question k: ". `onAddMessageClicked` then shows "The message was not stored. " plus that problem, or says the blue area has been removed when `findAreaByNodeName` finds nothing. The validators in the message rules and their shared `tooLong` helper also produce English sentences, and the old helper even uses ç and ş. I am translating all of these into Turkish spelled in plain ASCII: "Soru k", "Mesaj eklenmedi", "mavi alan kaldirilmis". The byte limits and the conditions that trigger each message stay as they are, so only the wording moves.

The editor tests match on fragments of these notices, so they have to follow the new wording. The long-question test should look for "Soru 2". The deleted-area test should look for "mavi alan kaldirilmis" rather than the loose "removed", which pins the whole phrase. The catalog reader, the scenario reader and the document commands get the same treatment. A new rules test checks that every problem text stays within printable ASCII.